Loading large templates spends much of its time and memory on small allocations. Every template item keeps its properties in a structure that allocates once per property. Every value allocates its own byte buffer, even for a number, date or boolean. A template with thousands of items therefore makes tens of thousands of tiny allocations. I want items and values to hold the same data with far fewer allocations. Lookups, iteration in ascending id, equality, and the insert-or-replace and insert-if-absent behaviour must all stay the same.

Today each TemplateItem holds a std::map from id to Value, so every property is a separate tree node. SetProperty and AddPropertyIfAbsent already special-case appends at the end, because files and writers give ids in ascending order. A map still pays one allocation per node. On top of that, each Value owns a heap buffer for its bytes, so a plain integer costs two allocations. I'll replace the map with a small sorted vector of (id, Value) pairs. It keeps begin/end/find/count/size/empty so code that iterates or looks up properties can stay the same, and it compares equal the same way. One Put(id, value, replace) method serves both callers. It appends when the id is larger than the last one, otherwise it uses lower_bound to either replace or keep the existing value, or insert in place. It returns true only when the id was new.

For the file path I want a PutRaw that builds the value directly in the vector slot when appending, instead of creating a temporary Value and moving it. Otherwise it falls back to Put with Value::FromRaw. This needs Value::AssignRaw, and ReserveProperties lets a reader size the block once. Inside Value, I'll store sizes up to an inline limit inside the object and keep a heap pointer only for larger sizes. Moves and destruction become inline and cheap.

Edge cases: a source buffer that lies inside the same value during assignment, which is why the bytes are copied to a local array first. A null byte pointer is treated as size zero. GetBuffer now returns null for empty values. Tests should cover out-of-order insertion staying sorted, replace versus keep on a duplicate id with the correct return value, values right at the inline limit and just above it, and self-assignment.